The course figures carry a "lessons to target" forecast only for the course as a whole, and only for whichever key is in focus. A view that lists every key cannot say how many more lessons each key is likely to need. I want that forecast for each key, so the per-key display can show it. A key already at its target should have no forecast.

Right now courseFigures builds one CourseKeyFigures per key in each step. It fills confidence, cpm, accuracy and samples from keyStatsOf when stats exist. Only after that does it compute a single lessonsToTarget, by looking up the focused key's stats again and calling lessonsToTarget(stats->recent, targets.cpm). I want the forecast stored per key, so I add a lessonsToTarget optional to CourseKeyFigures and compute it inside the existing stats branch. A key with no stats keeps it empty. The course-wide figure then just copies the focused key's value while looping over figures.keys, instead of a second lookup that could drift from the per-key result. When focused is empty, comparing it with k.key never matches, so lessonsToTarget stays unset.

Adding a member does not break the positional brace initialiser, since the missing trailing member is value-initialised, but that initialiser is already fragile. So I give every member of the struct a default (key 0, stage Letters, included false, confidence 0, samples 0) and assign the fields by name. The defaulted operator== still covers the new field. The test should pin the forecast for a key below target ('t' expects 8) and expect nullopt for a key already at target ('e'). Any other code that aggregate-initialises CourseKeyFigures still needs a look.